A save file's length word can promise nearly 2 GiB. The reader then checks a digest over all of it, which can hold the game for a long while. Each kind of record file, the scd save among them, should refuse a length beyond what a file of its kind could plausibly hold.

Today CQZCipherReader::Open accepts any length word at or above the salt-plus-trailer minimum and at or below INT_MAX, as long as the file on disk holds that many bytes. A sound file near 2 GiB would pass those checks and then make the digest check grind through all of it. I want a general default cap in the reader that stays well above anything the game ships or writes. Each file kind should be able to tighten it. For scd saves, the kind this header declares, I want a ceiling of 8u << 20. That leaves many times the room a late game's pantry, menu and full recipe book would need. CQZFile wraps the reader, so it has to carry the limit and pass it on at every later Open. ReadScd sets it before opening. The other record kinds probably get their own ceilings.

The over-limit case should fail the same way a malformed length does, with kCipherShort. The comparison has to be strict, so a length exactly equal to the limit still opens. A test should pin both sides of that bound with a small sound file. With the limit equal to its length, both the reader and CQZFile open it and deliver the payload. With the limit one byte lower, both refuse it and report nothing remaining.